When a decode is cut short today (device unplugged or unresponsive, server draining), the server still ends the chunked answer normally and only reports the problem in a `Usb3k-Error` trailer. Most HTTP clients ignore trailers, so a truncated decode looks complete and successful. The concealed-frame count is also only in a trailer, which the server sends even to clients that never asked for trailers. I want a cut-short answer to look visibly incomplete to any client. WAV answers should carry the concealed count inside the file itself. `Usb3k-Frames-Concealed` should go as a trailer only to clients that send `TE: trailers`. A revoked token should also cut a decode short. Cut-short decodes should be counted by reason.

Right now DecodeResponse always announces `Trailer: Usb3k-Frames-Concealed, Usb3k-Error` in its header. When the device goes away, stops answering, or the drain timer expires, it stores a text in `error_`. It then keeps writing: whatever speech was decoded, then the last chunk carrying the concealed count and the error as trailer fields. Only after that last chunk does `written` call finish with "200 " plus the error and drop keep-alive. On the wire the message is well formed and complete. A client that discards trailers, which is most of them, cannot tell a truncated decode from a whole one.

The fix is to let the framing carry the failure. When a decode is cut short, writeNext stops once the decoded blocks are flushed and calls finish directly with keep-alive off, so no last chunk is ever written. Any HTTP parser then sees the connection end inside a chunked body and reports a partial message. That is the one signal every client gets. `Usb3k-Error` disappears entirely, and the human-readable reason goes to the log through the finish outcome. I need to confirm that finish with keep-alive false really closes the connection. I could keep the trailer and also close early, but a trailer can only travel in the last chunk, and writing that chunk is exactly what makes the answer look whole.

The concealed count still has to reach clients. Trailers are only sent when the request's TE field lists "trailers", and the Trailer header is set only then. I parse TE with Beast's ext_list, because values carry parameters like `gzip;q=0.5` and a plain string compare would miss them. For WAV answers, where most consumers ignore trailers anyway, I put the count into a comment chunk after the audio. writeNext queues it once into `blocks_` as an ordinary data chunk before the last chunk. The WAV header is written before any of that, so wavHeader's sizes must already count the comment chunk's bytes. That constrains how wavCommentChunk sizes its contents, and I need to check it in the frame-packing code.

I am folding the three entry points into one cutShort helper: the device ends (via endReason and endText), drain expiry, and a new tokenRevoked. The helper keeps the first reason only, and cancels the lease. It also ignores the event when the response is gone, finished, or every frame is already decoded. In that last case the answer is whole and should end as one, which replaces the old `lastWritten_` check in drainExpired. writeNext gains a `finished_` guard so a cut-short finish cannot be followed by more writes. finish reports decodeCutShort with the stored reason to the metrics, unless the client had already gone. Whoever revokes tokens must call tokenRevoked on live responses, and the metrics object needs that counter; both live elsewhere.

The client side has to match. The probe's request sends `TE: trailers` on POSTs. Its reader treats partial_message after a complete header as a cut-short answer rather than a failure, and it drops the `decodeError` field. timeDecode should count a cut-short answer as not whole and explain the possible causes.

Tests should pin down several things. A WAV answer's body is exactly the header, then the speech, then the comment with the count. A POST without TE gets no Trailer header and no trailer fields, and with `TE: trailers` it gets the count. A decode cut short by device loss, drain, or revocation leaves raw bytes with no terminating chunk and a connection closed at EOF, which Beast's parser reports as partial. A cut-short event that arrives after the last frame still yields a complete answer.